The settings check lets a settings file hold up to 1024 elements, far more than the shell ever writes, which is about a dozen plus one per MIDI input. The framework loads values in quadratic time, so such a file makes opening settings needlessly slow. The element limit should match realistic files.

Today maxSettingsElements is 1024. The comment above the limits describes what the shell actually writes: a declaration, PROPERTIES with one VALUE per key, and the audio setup as nested XML. That comes to roughly a dozen elements, plus one for each MIDI input. The framework keeps the values in a list and searches that list once for every value it loads, so loading costs quadratic time in the number of values. A file filled to the current limit therefore costs far more than any real file, and the limit buys nothing. I am lowering the limit to 256. That still leaves ample room for many MIDI inputs, and a few milliseconds at the limit is an acceptable worst case. I am also extending the comment to record why the limit sits there.

The other limits stay as they are, including maxSettingsAttributes at 4096 and maxSettingsDepth at 8. A worst-case settings benchmark derives its filler count from maxSettingsElements, so it follows the new value automatically. It should be run to check that opening and first use stay cheap. The fuzz harness and its seeds probably need nothing new for this limit. A test should pin down that a file at exactly 256 elements opens and one at 257 is rejected.